When a frame's gray image has not been made yet, the board search makes only the picture around a whole board it follows. A part of the board (some corners hidden by a hand or by the picture's edge) is still followed only after the whole picture has been made gray. That means every frame showing a part pays the full conversion cost. Following a part as predicted should also make only the picture around it gray, and fall back to the whole picture only when the follow read beyond that. The corners found must stay identical to those found on the whole gray image.

Today find() makes only a region gray for the whole-board follow. If that does not hold, it calls frame.whole() before anything else. followShown then takes a finished cv::Mat and calls followPart on it. So the part path never benefits from the region: even a part that is followed cleanly in place costs a full conversion. The header comment at the top of the class already says every step other than the whole follow makes and reads the whole picture. That has to become narrower: a part as predicted is followed in the picture around its predicted corners, and a part followed from elsewhere (the shifted picture, the second pass) still needs everything.

I want followShown to take the GrayFrame itself rather than the gray Mat, so it can decide how much to make. It will frame.region(followRegion(predicted, ...)) and run followPart while collecting the box of pixels it read. If frame.holds(reads) fails, it makes the frame whole, resets secondKept, and runs the follow again, the same contract the whole-board follow uses. Another design would widen the region up front by some margin and skip the check. That would not be exact, and the test compares against the whole-image search corner for corner, so the read box has to be reported. followPart therefore needs an out-parameter for the read box. Helpers that report the read box even on an early return fit well there. Anything after the as-predicted follow (still-in-place, shift, second pass) asks for the whole image unless the verdict is Followed. Also, *part must only be written when the verdict is Followed, so I follow into a local result first.

There is an edge case in followRegion. A part's predicted corners may lie far beyond the picture, and such corners are never refined. Including them in the box would blow the region up or send it off the picture. So corners outside the picture should be masked out of shownBox. When none lie inside, the region is empty.

In find(), the frame.whole() before the part step must be skipped when partial_ is set. Every later consumer then has to ask for the gray image it reads itself: searchLast and followWhole, when all corners come back, ask for the whole image, and the remembered-window handling when a part is taken, where takePart sets a region around what it found. I should also check whether the local `gray` captured earlier is still valid when the frame grows. That probably needs a look where remember() reads it.

The region test should gain a per-scene expectation that parts were followed in the region. This should hold for the sliding-out scene and the hand over corner 0, but not for the orbit, the return from beyond the edge, or gone-and-back. The test should also keep asserting identical corners and outcomes against the whole-image search.